Once a query run ends, everything it found is lost. The controller only keeps the latest run's field results, and nothing outside it learns when a run is over or what it produced. We want to keep a history of queries, so finished runs must be handed on whole. A finished run means every worker has ended, stopped runs included. It should carry the site asked about, the wall-clock time it started, every field's final result, and the thumbnail's outcome. The history store needs this. Without it, past lookups can't be compared or revisited.

Today TQueryController keeps a bare array, results_, indexed by field. SetFieldResult writes into it, FieldResult reads from it, and Stop scans it for fields still fsPending so it can mark them stopped. The site is only known locally inside Begin_btnClick. The start time is never taken. SetPicture forwards the thumbnail outcome to the view and forgets it. When ThreadDone sees remaining_count_ reach zero, it resets the caption and progress, and nothing else happens. So a consumer such as a history store has no moment and no data to work with.

I'll replace results_ with one run record holding the site, the start time in Unix milliseconds, the field array and the picture result. Begin_btnClick resets it at the same point it bumps run_ and creates a new TJobOutput. A consumer would have to gather these values from several places and get the timing right, so a single record is simpler. SetFieldResult and SetPicture fill the record, and FieldResult and Stop read its Fields. Stop's pending scan should probably behave exactly as before. The notification is a std::function hook, OnRunFinished, called from ThreadDone when the remaining count hits zero. That point is on the UI thread and also covers stopped runs, since stopped workers still report their completion there. I use a plain std::function rather than an observer interface because one consumer is all that's needed.

Other code needs the same site normalisation the controller applies to the URL box, for example to build keys for stored history. So I'll pull CheckWeburl's logic out into a free NormaliseSiteName: strip "http://", cut at the first "/". CheckWeburl then just applies it to the view text. The header documents the strip as case-insensitive. That depends on how ReplaceAll matches and still needs a look. The minimum length of 3 becomes a named constant, kMinSiteNameBytes, so callers can apply the same threshold. I have to be careful that Loading runs after the reset, or the record would hold stale fields. I also need to check that the record is fresh before the first worker posts anything.

A test should run a full query with the hook set and check the following. It fires exactly once. It carries the pressed site. Its start time is a plausible current epoch in milliseconds. The picture's state is fsValue. Every field's text matches what the view shows, with state fsValue. Other tests stop comparing against a literal loading text and use the pending state's word instead.